The script API reference has nothing to say about script components, the per-frame update event, coroutines, event connections or the easing curves. Their bindings register names only. A script author browsing the generated reference sees bare entries such as `LuaComponent.Owner`, `Coroutine.resume` or `Easing.easeInOutQuad`. There is no word on what they return, when they are nil, or what the arguments mean. Functions that take the Lua state directly also show no argument or result types. Each of these classes, namespaces and members should carry a short, accurate description, with types where they cannot be worked out, so the reference is usable without reading the C++.

Right now `BindLuaComponent`, `BindLogicUpdate`, `BindCoroutine`, `BindMakeCoroutine`, `BindEvents` and `BindEasing` only chain `Class`, `Namespace`, `Plain`, `Fallback`, `Constructor`, `StaticVariable`, `Field`, `Property`, `Method`, `Function`, `Equality` and `End` calls. The binding layer is gaining an API recorder: each registration adds a row, and `RegisterApi` stamps the section and position on the active recorder before each bind. That means these sections already produce rows, but every row has an empty description. The graphics bindings are being documented the same way, so this file should follow suit and stay consistent.

My plan is to put a `.Doc(...)` call directly after each registration it describes: the class or namespace itself, then each member. I won't keep documentation in a separate table keyed by name. Keeping the text next to the binding means that when someone renames or removes a member, the description moves or goes with it. The builder already knows which row it just added. The one ordering subtlety is `LuaComponent`, where `.Plain()` sits between `Class` and `Fallback`. The class description goes right after `Class`. The fallback description goes after `Fallback`, and it explains the lookup order: the script's function of that name, then a stored value, then nil. It also notes that writes land on the component and never in the script's globals.

Types mostly come for free, because the recorder derives argument and result types from the C++ signatures. A function of the form `int(lua_State*)`, or a method taking `(lua_State*, T*)`, is marked untyped. `Resume` and `MakeCoroutine` probably fall into that group, since `resume` passes through any number of values and `MakeCoroutine` takes a Lua function. For those two I add an explicit `.Signature`: `resume` takes `any...` and returns `any...`, and `MakeCoroutine` takes `function` and returns `Coroutine`. I'm not adding signatures for the Events functions. Their argument meaning (eventName, component, functionName) goes into the prose, and the recorder can presumably type them itself if they are ordinary C++ functions.

The content has to be checked against the implementations, because a wrong doc is worse than none. I still need to confirm several things before trusting the text. The `LogicUpdate` default constructor should use a `dt` of 0.1667 and add to `timePassed` on every construction. A new coroutine should start looping, and a failed resume should print a traceback and kill the coroutine for good. `Owner` should really go nil once the owning object is gone, and `Space` should be nil when there is no owner. Each easing formula, including the `easeOutQuad` form with u = t/d and the claim that t outside 0..d extrapolates instead of clamping, must match `Easing`. The `Name` setter should rename without reloading the script.

None of this should change runtime behaviour. Doc and Signature calls only feed the recorder. When no recorder is active they should do nothing, and they must leave the Lua stack balanced. `RegisterApi` restores the top after each bind anyway, but the builders should not rely on that. Checking that the Lua stack stays balanced also goes through the builder code in the other files.

A test should run `RegisterApi` with a recorder attached and check several things. The `LuaComponent` class row, its fallback row and each property row should carry their own text, and no text should slip onto a neighbouring row. `Coroutine.resume` and `MakeCoroutine` should come out typed with the declared signatures, not untyped. The `Events` and `Easing` namespace rows should appear with their descriptions, under the right section and position. A second run without a recorder should confirm that scripts still see the same globals and behave as before.